When a receipt is read, its expense item is guessed only from the shop's most frequent item in the ledger. The statement import's shop rules, which the user sets up on purpose, are ignored. A receipt should take the item from the shop's rule when there is one, including for half-width shop spellings, and fall back to the ledger history otherwise.

Today both the receipt command and the receipt form give ProposeLines a lambda that calls MostFrequentShopItem on the ledger index. As a result, a shop the user has explicitly mapped to an item in the statement import's rules is still guessed from past lines. That guess can be wrong, or empty for a shop with no history. I want one shared function next to MostFrequentShopItem, declared in this header, that takes the data folder, the index and the shop. It first loads the shop rules and asks LookupShop for an expense. It takes the item only when the proposal's source is a rule and the item is non-empty, so learned shops or other sources don't override the ledger. Otherwise it falls back to the ledger. Putting this in one place keeps the command and the form from drifting apart.

Edge cases: an empty shop skips the lookup. A failed LoadShopRules falls through to the ledger. Half-width receipt text such as ﾓﾘﾉｺｰﾋｰ should probably match a full-width rule through LookupShop's own comparison, but I need to confirm that. Both callers must pass their data folder. The test should save a rule in a temp folder, expect the half-width spelling to yield the rule's item with an empty index, and expect an unknown shop to yield an empty item.